When a camera sends video the push cannot carry, such as HEVC or MJPEG, a start through the launcher fails with a generic "start_result_N" reason. It looks just like an unreachable device, so operators cannot tell what to fix. When the device sends sound that cannot be carried, the push runs silently and nothing says so. The launcher's state lines should name the codec in both cases. A refused video codec should be reported as unsupported video, and a running push with dropped sound should say that its audio is none and why.

Right now TLaunchRunner::Start writes a "running" state line carrying only the tls_unverified reason, or nothing. On failure it writes "failed" with either "tls" or "start_result_" plus the code. The controller now keeps the device's codec names. RefusedVideoCodec is set when StartPush returns kStartDeviceFailed because the video is not H.264. UnsupportedAudioCodec is set when the connect succeeded but the sound will not be carried. So the runner only needs to read these and write them into its lines. On failure I check RefusedVideoCodec first. If it is non-empty, the reason becomes "unsupported_video" with " codec=" and the name appended. That mirrors what the GUI's btnStartClick now does with UnsupportedVideoText. Otherwise the existing tls and start_result reasons stay as they are.

On the running line I append " audio=none reason=unsupported_audio codec=..." only when the line does not already carry tls_unverified. That keeps a single reason field per line instead of two. I build the line as a string first and then call WriteLauncherLine once. Whoever parses launcher lines probably needs to learn the new audio and codec fields; that still needs a look. A test should pin down both paths. A device sending h265 should give a failed line with reason unsupported_video and codec=hevc, not start_result. A device with unsupported sound should give a running line that has the audio=none suffix.